Move ordering for captures in the quiescence search identifies the victim and the attacker through chains of per-piece membership tests, one branch per piece type. The search visits moves in no order a branch predictor can learn, so these chains cost time on a hot path. The board can already work out which kind of man stands on a square without branching, but only inside a file-local helper. Capture ordering should use that branch-free answer and produce exactly the same victim values, attacker weights and order values as today.

Today `CapturedManValue` runs through `IsBishop`, `IsKnight`, `IsRook`, `IsPawn` and `IsQueen`, returning 0 for an empty square or a king. `QuiesceAssignMoveOrderValues` then swaps in `QuiesceKingVictim` when the victim is a king, and picks correction/weight pairs of 12/1536 for bishop or knight, 19/2432 for rook, 3/384 for pawn, and 38/4864 otherwise, which covers queen, king and a square with no man of the side. Each step is a data-dependent branch. The branch-free piece-code computation lives in a local `CodeOn` helper, so I move it onto `BoardState` as a member that gives the code of a side's man, or -1, and have `CodeOn` and both value functions call it.

With a code from pawn (0) up to king, each value becomes a table lookup. In `CapturedManValue` I index with the code plus one, so -1 maps to 0 and the king slot is also 0, matching the old returns. In the quiescence ordering the victim table's king entry is `QuiesceKingVictim`, which replaces the separate fallback. The correction and weight tables repeat the queen entry for the king, and an attacker code of -1 is mapped to `QueenCode` so the old default still holds. Everything depends on the piece codes being 0 to 5 in pawn, knight, bishop, rook, queen, king order, so I should confirm that against their definitions.

The old ordering code gave victim 0 when `to` held no enemy man. The new victim lookup has no -1 slot, so I need to check that the earlier `continue` branch catches every move whose target has no enemy man, en passant included. A test should compare the old and new victim, weight and order values for every attacker and victim pair, and cover a king capture, a pawn capture and an en passant capture.